Several test files each keep their own private helper for reading a file's bytes. Some of these copies ignore whether the file actually opened. The tests should share a single file-reading helper from the common test support. It should return empty bytes when a file cannot be opened, so the copies stop drifting apart.

This test checks language keys. It has its own fileBytes helper, which opens a QFile, ignores the result of open, and returns readAll. readKeys uses it to load each .lng file and reports "missing or empty" when the bytes are empty. keysInCode uses it to scan the source files. Other tests carry near-identical copies, some checking open and some not. The shared test support is gaining bytesOf, which returns an empty QByteArray when open fails, and writeBytes for the writing side. So the local helper can go, and both call sites can use bytesOf.

Behaviour here should not change. An unopenable file already yields empty bytes and is still reported as missing or empty. I could keep a local wrapper, but that brings back the duplication I want gone. The shared declaration probably needs to be reachable from this file's existing includes, which still needs a look. QFile may remain in use elsewhere in the file. The test's own assertions stay the same. Passing as before is the check that nothing moved.